When reading English into Czech, a word right after its subject pronoun is often shown as a noun: "we work" gives "práce" when it should give "pracovat". Likewise "she works" is not read as a verb at all. The "do", "does" or "did" that opens a question ("did you see", "where did they go") is read as a word with its own meaning, although Czech asks by word order alone. It should be shown as unsaid, with a short explanation. The check for whether a Czech line is a verb also needs fixing: it takes nouns such as "život" or "skřítci" for infinitives, and it misses forms such as "žije" and "měl by".

Right now `bestReading` gives each English word whatever `everydayReading` picks. The only context it uses is `participleReadsAsAdjective` for past participles and `isEnglishArticle` for articles. So a word with both a noun line and a verb line keeps the noun when a subject pronoun comes before it. An opening "did" or "do" goes through the same path and gets whatever everyday line it has.

The verb test underneath is also loose. `isCzechInfinitive` accepts any word ending in "ti" or "ci", so a plural like "skřítci" passes. For a final 't' it accepts any of "aeiou" before it, so "život" passes. `isCzechVerb` knows only infinitives and past forms in "-l", "-la" and so on. A present form like "žije" fails. `verbWord` strips "se" and "si" but not the "by" of "měl by". If I build verb preference on top of this, nouns would slip through as verbs, so the test has to be tightened first.

For the infinitive test I am dropping 'o' from the short vowels, which rules out "-ot". "-out" still passes through 'u'. "-yt" never passed, because 'y' is not in the set, and "ý" still passes through the long-vowel bytes. I am limiting "-ci" to a word longer than three letters with o, u, é or í before the "ci" (the "moci" kind). The old blanket "-ti" acceptance goes away. That fits the table writing the short "-t" infinitive, but I want to confirm no entry relies on a "-ti" form. `isCzechVerb` will also try `czechBaseCandidates` and accept a word whose first candidate is an infinitive. That is what makes "žije" count.

For the subject I read only the word before, and only within the clause. "he" and "she" always count. "it" and "you" count only when they stand first in their clause, because they are objects too often ("I will destroy you like the last"). "i", "we" and "they" count as other subjects. I only intervene when the current reading is a line that is not already a Czech verb. Then I walk the word's own entries, capped at `kOwnLinesWeighed`, and take the first one whose Czech side is an infinitive. After a third-person subject, a word ending in 's' also tries its non-negated base forms from `readingsOf`. A match found there becomes a base-form reading with `base` set. I leave plurals alone after "you" and "we", so "you dwarves" stays a noun. A fuller parser would be heavier than this tool needs.

A question auxiliary must open the clause or follow a question word. It must be followed by a subject pronoun, and it needs two more words in the same clause. "I did it" and "we must do it" keep their meaning. Such a word becomes Unsaid with a new `Unsaid::Auxiliary` value. The box-covering code then needs a third case, with a label explaining that Czech asks by word order. It is a switch now, so the compiler catches a missing case.

Tests should check that "did you look" leaves "did" unsaid and reads "look" as "dívat se". They should check that "work" reads as "pracovat" after "we" but as "práce" after a non-pronoun. The test table needs both "work" entries for that. The existing participle cases must still pass under the tighter infinitive test.